When an object's name is changed or the object is deleted, the names of other objects can come out wrong. A built-in object that has been given a new name shows the wrong text afterwards. An object whose name text is shared with another object can lose it. Every object's name should stay intact, whatever is renamed or removed. This matters because names are shown, searched for and written back out.

Today the removal of an object's name text is written out three times, each slightly differently. In afficheEnPlace and renommeObjets the code erases the object's span from texteDesNoms. It then shifts debutNom for other objects, but only from kPremierUtilisateur upward. In oteDonneesObjet it goes through the utilisateurs helper, probably over the same user range. A renamed built-in object's name is appended after the user objects' names, so erasing a user name earlier in the text leaves the built-in's start unshifted. Its name then reads the wrong characters. None of the three copies checks whether another object points into the same span either, so erasing it breaks that object's name.

I want one routine that removes an object's name text and one that replaces it, and I will call them from all three places. Removal always sets longueurNom to 0 first. If the span is out of range or empty, it stops there. If any other named object's span overlaps it, the text stays. Otherwise it erases the span and shifts every named object from 1 upward whose debutNom is strictly after the erased start. Objects without a name are left untouched. Replacing calls removal, then appends the new text and points the object at it. Tests should rename a built-in object, then rename or delete a user object whose name comes earlier, and check that the built-in's name survives. They should also check that a span shared by two objects survives removal for one of them.